The tester window can ping targets and run DOS commands, but it has no way to quickly scan the IP addresses of the selected items. Users expect a "Scan" button in the command row and a "Scan IP" entry in the Operate menu. The range dialog's "Scan IP" should start a scan, and its scan options should be reachable from the IP menu. Stop should halt a running scan, Export should save the scan results, and a running ping should block starting a scan. Without this, a scan cannot be reached from the main window at all.

Today the tester window builds a command row with Start, Stop, Export and the DOS Commands button. Its centre column holds the ping panel and the hidden console panel. CommandStop_Click only knows about the ping test: it returns if `m_pingTest` is not running and otherwise disables Stop. EnterBusy and LeaveBusy toggle only `m_commandStart` and `m_mnuStart`. StartPingTest hides the console panel and shows the ping panel. The scan behaviour lives in its own panel, and none of this code creates that panel or connects to it, so the feature has no entry point.

I create the scan panel in buildControls, next to the console panel: hidden, added to `m_centerLayout`, and given the window as its owner. The header gains `setMode` and `scanPanel()`, so the panel can probably switch the window into a "Scan" mode and read what it needs back. The new button gets the object name Command8 and a tooltip about scanning the selected items, and its click goes to StartScan. The Operate menu gets "Scan IP" (object name mnuIpscanner), wired the same way. The panel's own submenu goes into the IP menu after the list panel's items. The name `addG2Menu` is unclear, so I'll check what it holds. Both menu connections dereference `m_scanPanel`, so they rely on buildControls running before buildMenus. I need to confirm that order in the constructor.

In the constructor, after the list and console panels are wired, I install the scan's probe with the data folder. The comment says the scan answers through its own channel, so it does not go through the ping test. I connect the list panel's `scanRequested` to StartScan so the range dialog's "Scan IP" starts a scan. On that side, `gatherScanTargets` prefers the pending range and otherwise falls back to `gatherTargets`. Export reuses the existing handler registry: a "Scan" handler forwards the extension to ExportScanResults. That probably matches on the mode string, so I need to make sure the panel really sets the mode to "Scan" when it takes over.

Stop is the subtle part. I could add a separate scan stop button, but the row already has a Stop, and users expect it to stop whatever is running. I route by which panel is showing. If the ping panel is not visible to the window, Stop calls `requestStop` on the scan panel and returns. Otherwise it does what it does today. I use `isVisibleTo(this)` rather than `isVisible()` so the answer does not depend on whether the window itself is minimised or hidden. One edge needs a look: while the console panel is showing, the ping panel is also hidden, so Stop will go to the scan. `requestStop` must be harmless when no scan is running.

Busy handling has to cover both actions. EnterBusy disables the scan button and menu entry along with the ping start, and LeaveBusy re-enables them. This keeps a scan and a ping from running at the same time. The scan probably calls these too while it runs. StartPingTest now also hides the scan panel, so returning to ping never leaves two result panels stacked in the centre column.

A test should check the following. Command8 and mnuIpscanner exist and start a scan. EnterBusy disables both and LeaveBusy enables both. StartPingTest leaves the scan panel hidden and the ping panel shown. With the ping panel hidden, Stop reaches `requestStop` and does not touch the ping test. With the ping panel visible, Stop keeps its old behaviour. Exporting in "Scan" mode reaches ExportScanResults with the chosen extension. A `scanRequested` emission from the list panel starts a scan.